Producing the graph today does three jobs at once: it asks about data errors, draws the picture, and writes the capture or PDF image to disk. So one drawing call can prompt the user and leave files behind, and every caller (the main window, the PDF commands, batch output) gets all three whether it wants them or not. I want drawing to only draw. The data-error question and the saving of a capture or PDF page should be their own steps that callers run when they need them. A repaint that arrives while the data-error question is open must still draw nothing.

Right now `GraphRenderer::Render` takes the target, the project, a prompter, the prompt flags and a `GraphRenderContext`. Inside that one call it runs the data-error check, which may ask a question. It then draws, and for Capture or Pdf it writes a file. It reports the result through `WrittenFile`, `Page` and `PageImageSide` on the rendering. The context therefore carries things that have nothing to do with drawing: `ProgramFolder`, `TestTypeText`, `CaptureFile` and `PdfImageFolder`. The renderer also guards itself with a busy flag, so a nested `Render` made from inside the prompt returns nothing.

That bundling is the problem. The check's question is a UI interaction. Writing a numbered JPEG beside the project, or a `Graph.jpg` into a PDF run folder, is file output. Neither belongs inside the drawing step. The main window has to pass a PDF folder into `RenderGraph` only so the renderer can write there. Batch output can only judge success by comparing `WrittenFile` with the path it asked for. The Report tab runs the same check and probably needs the same protection against repaints during the question, and a guard buried in the graph renderer does nothing for it.

My plan is to make `Render` take the outcome of the check rather than the prompter and flags. The caller runs `CheckBeforeDrawing` first and passes the `CheckResult` in. The context shrinks to the drawing inputs: screen box, printer page and request. Saving goes into a separate output module. One function saves a capture given a small place struct (program folder, test-type text, optional capture file); it tells the user the file was saved and returns the path, or nothing if the write fails. Another builds the PDF page image (the page colour with the graph inside the margins). A third writes that page into a run folder and returns the `PdfPageImages`; with an empty folder it returns nothing. I could keep the file fields on the rendering and just move the code around. But then drawing would still have side effects, which is the very thing I want to stop.

The reentrancy guard moves to where the repaint actually arrives, which is `MainWindow::RenderGraph`. A `renderingGraph_` flag, held by a scope guard around the check and the drawing, makes a nested call return nothing. `CaptureGraph` becomes its own method that renders and then saves. The PDF hook renders and then writes into the folder it is given. While I'm in that code, I'll read the test-date option from the fire pump page instead of looking up a `QCheckBox` by its object name. Batch `WriteGraph` runs the check itself, renders with a temporary renderer, and counts success only when the save returns the output path.

There are edge cases to keep. An unwritable capture path must name the path in its single message and not claim "saved". An untitled project captures into the program folder. A printer target still writes no file. The busy flag must be cleared once the outer call finishes, so that the next request renders.

The renderer tests should pin down that rendering alone shows no messages and leaves the image folder empty. Saving should still pick the next free number and report it. The PDF page should still be 1000 by 773, with the title colour at (50, 20) and the graph's first pixel at (100, 38), and the side returned as 1000. Writing with no folder should give nothing. The nested-render test leaves the renderer tests and moves to the main window, driven by a prompter that calls `RenderGraph` while the question is open. A matching test for the Report view checks that a refresh during the question composes nothing.